A gallery run always uses one fixed way of working. It remakes every thumbnail and copy each time, and it has no quicker, approximate thumbnail mode. Users want to choose the number of worker threads, to force a full rebuild, and to opt into faster thumbnails. A rerun should keep the outputs that would not change.

GallerySettings today holds only the sixteen template settings, and Generator::Settings/SetSettings move them as a single value. A run has nowhere to learn how many workers to use, whether to keep outputs from an earlier run, or whether reduced-scale decoding is acceptable. So I add three fields to the struct: jobs, rebuild and fastThumbnails. Putting them there lets the command line's ApplyOptions and the engine share one value, and the defaulted operator== still covers them. I don't want to add a separate run-options type. I note in the struct that these describe how a run goes, not what it makes, so they should stay out of templates. The template reader and writer probably still need a look to confirm they ignore these fields.

For jobs, 0 means one worker per core. That breaks the setter rule that numbers below 1 leave the stored value, so SetSettings takes jobs when it is 0 or more and ignores only negatives. The comment on SetSettings has to say so. The command line requires --jobs from 1 to 1024 and defaults to 0 when the option is not given. Tests should pin down -j/--jobs parsing, the refusal of 0 from the command line, rebuild and fast passing through, and jobs staying 0 by default.